When a function counts its loop by a parameter and reaches its constants only through a helper that passes the parameter on, the measure does not count it right. A call f1(3), where f1 passes n to f0, never gets f0's body read for 3. Separately, a bounded function that nothing reachable calls is still charged, although the driver compiles none of it. A loop in main whose start an if picks should count all its turns. The limits should match what the driver actually compiles, even through several levels of helpers, without letting the cost of reading grow without bound.

Today the first reading puts a function into byParameters_ only when one of its own loops counts by its parameters. Calls that give it constants are noted in bound_, and readAgain rereads the text once, with each noted body read for its constants. readBound also puts an opaque "(*)" body in front of each function's list, so the function is read as if nothing called it. In functionsDone, a function that nothing calls and that has such a body is skipped, and that opaque body stands in for it. Two things go wrong. A helper like f1(n) { return f0(n); } never counts by its parameters, so a call f1(3) is never read with 3. And even after a body is read for f1(3), its call f0(3) names a key that boundNames_ does not have, so it falls back to f0's generic body.

For the helper, boundName has to notice when an argument folds from the calling function's own parameters, and then put the caller into byParameters_ too. For the second level, the second reading must not silently fall back. It should note an unread key in a new more_ map, capped together with bound_ at kBoundPerFunction. It then sets revised_ so that functionsDone and any finding from this pass are thrown away. readAgain becomes a loop. It copies keptTurns_, globalsVarying_ and bound_ into each pass instead of moving them, and merges more_ into bound_ when a pass is revised. It also resets finding_. The loop runs at most kBoundPasses times, because only passes before the last are revisable_, so the last one always stands. Each pass is still bounded by boundBudget_, so the total cost is at most three times that of one reading. I considered following calls transitively within a single reading instead. But a body read for constants is what produces the new keys, so rereading is the simpler fit.

The opaque body goes away, along with the opaque branch in defineOnce and the flag on Bound. In its place I compute root and the set of functions it reaches before the totals, not after. A bound function that the root does not reach is then left out of the totals entirely. The uniform count reuses the same reached vector instead of walking the graph a second time. So the test for a function nothing calls now expects 0, since the driver compiles none of it.

Soft findings need care. A function read softly, for calls that give no constants, may call another function whose soft reading already took a chain past the limit. Refusing there would stop the whole reading too early. Instead, while softly_ is set, I keep the first such finding in inherited_ and mark chainWaits_. The finding is then reported only where a call really gives no constants. Outside a soft reading, the old stop still applies.

I also count named parameters into parameters_ in defineOnce. A function with none, like main, should never join byParameters_ from turnsWhile or boundName. Probably a counter start picked by an if on a constant in main looked as if it came from parameters. It then got rereading treatment instead of being counted at its full 32 turns.

For tests, the loop in main whose start an if picks should count 2 + 32 * 40. The bound-passes shape, a chain of n helpers called with 16 constants, should pin that the work stays within its bounds as the chain grows. I also want to check that a helper one level deep is read with its constant, and that more than kBoundPerFunction distinct constants still fall back to the generic body.